MIDI learn bindings do not survive a restart, and there is no way to see or undo them. Once a controller has been learned, nothing records it anywhere lasting. The user cannot find out which CC a control uses, and cannot release it without learning over it.

When MIDI learn mode is on, right-clicking a learnable control should open a small menu with three entries: "Midi Learn", "Midi UnLearn", and a line showing the assigned CC. Bindings, per engine and common, should be kept in a table file in the settings folder. A damaged or odd file must never lose or corrupt bindings silently.

Today the handler keeps one controller table per learn group: five engines plus the common group. The learn menu arms learning on the message thread. The render thread only records the controller that arrives while armed, through assignMidiCcToParam, and queues every other controller. completePendingLearn then binds the recorded controller on the message thread. getMidiTableSetting is only documented as "(re)building the controller tables" once the learn groups are filled. As far as I can tell, nothing writes a binding anywhere lasting, and nothing removes one. The handler also does nothing for the right-click itself, so the editor presumably has to work out the target and the menu on its own.

I want the handler to own the whole flow. It finds the learn target from the clicked component: its own ID first, then its parent's, tried against the groups in the order Acid, Dark, M5816, Step16, Hexa, common. It builds the menu and shows it asynchronously. It applies the result only if the clicked component still exists, because the async callback can outlive a closed editor. Keeping the item numbers in a public enum lets a test drive handleMidiLearnMenuResult directly without opening a popup. The editor side probably still needs a look, so that it calls the new entry point only while learnMode, which mirrors "midi_learn", is set.

For storage I choose a file in the settings folder rather than the plugin state. Bindings belong to the user's controller setup, not to a project. The file is touched only on the message thread: after each completed learn, after each unlearn, and once when getMidiTableSetting runs. This keeps the render thread free of file access and lets the tables stay plain, unsynchronised members. I write to a temporary file and rename it over the old one, so a failed write keeps the previous bindings. I also report success as a bool so callers can tell when the write failed.

Several edge cases need a firm rule. If no file exists, an empty one is created. If the file does not parse, the tables become empty and the file is left untouched until the next change, so a hand-edited file is not wiped just by starting up. Entries that are not whole numbers 0..127 (numControllers is 128), or that name no learnable parameter, are ignored. A recorded controller outside 0..127 binds nothing but still rewrites the file. The invariants also need stating: a controller maps to at most one parameter per table, and a parameter has at most one controller. Learning must therefore displace any earlier owner of that controller in the target table. Unlearn releases the parameter's controller in every table and disarms. getAssignedCc reports the first table that holds the parameter. Arming again retargets the learn and restarts the 5000 ms window. When the window expires with no controller, learnWindowEnded disarms, so a late controller is not captured by mistake.

A shared clearTables helper keeps the empty-on-parse-failure path and the rebuild path consistent. I also expose isLearnWindowRunning so the timer state can be checked from outside.

Tests should pin down the following:
- A learned binding round-trips through save and reload.
- Unlearn clears the parameter in every group and rewrites the file.
- Re-learning a controller replaces the old owner.
- Invalid and non-integer entries are skipped.
- An unparsable file yields empty tables and stays byte-for-byte the same.
- An out-of-range controller binds nothing.
- getLearnTargetFor falls back to the parent's ID and returns empty when neither ID is learnable.
- Menu result 1 arms learning, 2 unlearns, and any other value does nothing.
- The menu's assigned-CC line matches getAssignedCc.
- The window's expiry disarms learning.